Reading the numbers in a program's words is a hot spot in the table-driven pass. `readNumber` walks a number's digits one byte at a time, even though nearly every word in a real program (coordinates, feeds, codes) has fewer than eight digits on each side of the decimal point. Parsing large programs should be faster in this common case. The results must not change at all: the same value, the same sign handling, the same rejection of a word with no digits, and the same fallback for unusual forms like a second point or long digit runs.

Today `readNumber` skips an optional sign and then enters a per-byte loop. It counts leading zeros, gathers significant digits and a point, and hands any word the short form cannot fit to `ParseLeadingFloat`. It depends on the CR LF in the buffer to end every digit run. The buffer in `Run` holds exactly `longestLine + 3` bytes. That is enough for a byte-wise scan but leaves nothing to spare past the end of a line.

I want a fast path in front of the existing loop. It counts the digits of the whole part with one eight-byte load through `LeadingDigitCount` and converts them with `LeadingDigitsValue`, then does the same for the fraction after a point. The path applies only when both counts are under 8 and the fraction is not followed by another '.'. In that case the mantissa is `wholeValue * kPowersOfTen[fraction] + fractionValue`, which passes to `ShortDecimalValue` the same way the slow path's short form does. A word with no point and no digits returns false, and so does "." alone. Anything else falls through to the untouched loop, so odd forms still reach `ParseLeadingFloat`. Each helper keeps a byte-wise branch for big-endian targets. `p` now has to be declared before the fast path so that both paths share it.

The eight-byte reads can run past the line's end, and the buffer is sized only to the line. So `Run` has to allocate `capacity + kReadAhead`, eight more bytes. `m_WordSpans` keeps the original capacity. Tests should cover every digit count from 0 to 8 on each side of the point, with signs. They should include "+", "-", ".", "1.", ".5", "1.2.3", and words that end at CR LF on the longest line, and each value should match the slow path exactly. A test should also exercise a number at the very end of the longest line, where the read-ahead matters.